The header's trailing comments use one space before the "//", while the project's formatter puts two there, e.g. after the Suffix declaration and the namespace's closing brace. Bring the file in line with the formatter so format checks pass and re-running the formatter gives no diff.

In this header, the comment after the Suffix(Kind) declaration and the closing "} // namespace PatchFormat" each have one space before the slashes. The project's formatter probably wants two spaces before trailing comments. Other files get the same treatment: the matching source file's anonymous namespace and PatchFormat closers, HelpViewer's Title comment, and several "} // namespace" lines. Some of those files also get lines re-wrapped to a wider limit, so the formatter settings were probably updated and the tree reformatted to match.

I only change whitespace in this header. Declarations, comments and ordering stay as they are, so behaviour cannot change. I don't hand-edit other spacing; running the formatter over the whole tree and leaving its output alone is what keeps the tree consistent. A build would confirm nothing semantic moved. The real check is that the format check now passes on this file and that a second formatter run changes nothing.